Looking up a single value in an INI file indexes every key of every section on the first lookup. That means hashing each key name and inserting it into the key table, even when the caller wants one value from one section. For large files opened to read one setting, this costs far more than a plain walk over the lines would. The lookup structure should do only the work a lookup needs. Opening a file for one value should cost about one pass over its lines. Reading a whole file should still cost one pass plus each key once. Results must not change: the first mention of a key across all of a section's blocks wins, and ReadSection keeps file order.

Today BuildIndex makes a counting pass over Lines and then an indexing pass. For every section header it finds or creates a TSectionEntry. For every key line under a known section it computes KeyHash, checks FindKeyEntry, and if the key is new, appends a TKeyEntry, inserts it into KeySlots and links it onto the section's FirstKey/LastKey chain. Keys before the first header are skipped because `inside` starts at NoEntry. So the first FindKey or ReadSection pays for hashing and inserting every key in the file. A caller after one value in one section pays for all sections.

The fix I want is to defer key indexing per section. BuildIndex should still count headers and keys and size the tables, so the slot arrays keep their size. Beyond that it only indexes sections. The catch is that a section can be split over several blocks, with its header repeated later in the file, and the key pass needs to visit all of them in file order. I'll record each header occurrence as a small block record {Header, Next} and chain the blocks of one section through FirstBlock/LastBlock on the section entry. A KeysIndexed flag marks whether the section's keys have been indexed yet.

A new WithKeys(number) does the key work lazily and at most once per section. It walks the block chain. From each block's header it scans forward until the next lkSection line or the end of Lines, and indexes the keys exactly as BuildIndex did before: first mention wins via FindKeyEntry, and entries are appended to the section's chain in file order. Keys before any header are still never indexed, because no block starts there. The alternative of rescanning from the section's first header to find later blocks would mean another full walk, and the block chain avoids it. I could also have built per-section line lists, but one uint32 pair per header is cheaper and enough.

FindKey must call WithKeys before FindKeyEntry. ReadSection must iterate from WithKeys(entry).FirstKey rather than reading Sections[entry] directly, otherwise it would see an empty chain. Anything else in the file that reads FirstKey, LastKey or Keys for a section probably needs the same treatment, and I need to check for such readers before finishing. When lines change, IndexStale triggers BuildIndex. That clears Blocks and Keys and recreates sections with KeysIndexed false, so stale key entries can't survive a rebuild. I should also check whether any path inserts into Keys incrementally without a rebuild, because that would now have to respect KeysIndexed.

A subtle point is that Keys is shared across sections and gets entries appended lazily in lookup order, not file order. That is fine, because each section's order lives in its own Next chain, and KeySlots was sized from the total key count up front. KeyHash mixes in the section number, so interleaved insertion doesn't cause collisions between sections. WithKeys returns a reference into Sections. Nothing pushes to Sections during the key pass, so the reference stays valid.

Tests should pin down several things. A key whose first occurrence is in a later block of a repeated section must still resolve. A key duplicated across blocks must return the first line. ReadSection must list keys in file order across blocks, without duplicates. Keys before the first header must be invisible. Lookups in one section must not disturb another section's results when that second section is indexed afterwards. After edits that add or remove lines, lookups must reflect the new content.